When the file shown in the picture viewer is deleted or moved away, the pane is cleared. But as soon as the window is shown again or resized, or the user zooms, the old picture reappears. The pane should stay empty until a new picture is loaded, and stepping to the next or previous file should still work from where it was.

Today FileOpener::ShownFileGone calls PS1->Clear(), which only hides the view widgets and the pan marker. The dib stays, so picturePresent() is still true. The next layoutPane, from a resize, show or zoom, lays the pixels out and shows them again. I can't free the pixels in Clear, because Clear is also the ordinary "hide for now" path. PictureWidth and the stepping logic also probably rely on the picture and its size staying. So I'll add a separate ClearUntilNextPicture that calls Clear and sets a clearedUntilNext_ flag, and layoutPane will return early while the flag is set.

setPicture has to reset the flag so the next picture shows normally, including when it loads a null picture. ShownFileGone then switches to the new method. A test should set a picture, clear it this way, resize and ZoomIn, and check that iDst stays hidden while PictureWidth keeps the old size. It should then set a new picture and check that it shows with the new width.